A PressLabel can still be clicked while a modal window blocks the window it sits in. This happens through an assistive tool's press action, and also through a click that was queued before the modal window appeared. Both should be refused, the same way a blocked window refuses mouse clicks, so that one control cannot act behind an open dialog.

Today the accessible interface's doAction calls queueClick only when the label is enabled. queueClick then posts a zero-delay single shot that emits Click if the label is still alive and enabled. Neither step asks whether a modal window is covering the label's window. An assistive tool can therefore press a label behind a dialog. A queued click can also land after another press has already opened a modal window. The styled buttons are getting the same guard from a shared helper, buttons::blockedByModalWindow, so I use that helper here too instead of writing a separate check.

I check in two places. The check in doAction refuses the request outright. The check inside the deferred lambda covers a modal window that opens between queueing and firing. A test should queue a click, open an application-modal dialog before the event loop runs, and confirm that Click is not emitted. It should also confirm that Click still fires once the dialog has closed.